An input file saved by many Windows editors starts with the UTF-8 byte-order mark (the bytes EF BB BF). Today that mark is read as part of the first line's text, so a valid file fails. It fails the same way when the first line opens a program block. Such a file should read, run and echo exactly as it would without the mark. A mark anywhere else in the file should still count as ordinary text.

Today the reader hands the first line to the parser with the three mark bytes glued to its first word, so a directive like "N 10" no longer matches. The mark would also show up in the echoed input. The input file is probably read more than once. A program block is read again from its own position, and other passes probably go back to the start. So the mark has to be skipped every time the file goes back to its start, not stripped once from a line string. I plan to add a RewindInputFile that rewinds and then reads up to three bytes. If they are not exactly EF BB BF, it rewinds again, so a short file or a partial match loses nothing. The places that now call rewind on the input still need a look, so each can switch to it.

Only the very start of the file counts. A mark inside a later line stays text and is reported as an invalid directive, with the bytes quoted. The tests should pin down several things. With and without a mark, and also with a leading program block, the file sets N to 10, the console stays quiet, and the echo after the dashes is the same. The echo must begin with the plain first line. The mid-file case must fail with that exact error. An end-to-end run should show the same for a real input file.